The window-change benchmark compares our windowing only against a plain lookup-table loop. That tells us nothing about how the toolkit's own rendering performs on the same pixels, so we can't tell how much of the open-and-render figure comes from the toolkit itself. We want a toolkit-only window-change measurement alongside the others, reported for information without a target. Separately, every benchmark is timed on the calling thread's CPU time, which undercounts work Qt does on worker threads for large images. Timings should cover the whole process so the ratios are honest.

Today the window benchmarks register two entries per file, "ours" and "lut". The lut reference builds a 65536-entry table from the window centre and width and maps stored pixels through it. Each figure in the ratio table pairs those two against kWindowTarget. No measurement shows the toolkit applying a window by itself, so when the open-and-render figure looks heavy I can't separate our overhead from the toolkit's rendering. I want a third benchmark per file in which DCMTK loads the file into a DicomImage and then, each iteration, alternates between the case's two windows with setWindow and calls getOutputData(8, 0). Alternating matches what the other two benchmarks do with the same WindowCase, so the toolkit can't simply return a cached buffer.

For loading I use DcmFileFormat::loadFile and construct DicomImage from the dataset with its original transfer syntax and CIF_MayDetachPixelData. If the toolkit can't read a file, I call SkipWithError rather than failing the run. The new row gets a target of 0.0, and RatioTable::Print already shows "-" for a target of 0.0 and does not count it as met or missed. So the row is informational and won't change the miss count. It is measured against the lut reference, so the ratio reads as "toolkit render versus the plain table". That requires the dcmtk headers osconfig.h, dcfilefo.h and dcmimage.h in this file.

The timing problem is broader. Google Benchmark measures CPU time on the calling thread by default, and Qt paints large images on worker threads, so any benchmark that reaches Qt painting undercounts. Fixing this one benchmark at a time would let some stay wrong, so I'd put a small inline helper, ProcessTimed, next to the registration declarations. It applies MeasureProcessCPUTime and the unit, and I route every registration through it: open, page, pixel and window. Using the same timing everywhere keeps the ratios comparable. Wall time would be the alternative, but process CPU time matches how the other rows are meant to read.

While I'm in WindowTable, I'll pull the repeated `window.center - 0.5` out into a named local. The arithmetic stays the same, so the lut output doesn't change. The comparisons stay as they are: at or below low maps to 0, above high maps to 255. It's a readability fix only.

The ratio table also needs a way to show benchmarks that ran but aren't the ours or reference side of any figure. A PrintUnpaired pass after the figure lines prints each such benchmark's median, and the header comment should say so. To check the change I'd confirm that the dcmtk benchmark shows up per file. It should skip cleanly on unreadable files, and its row should show "-" for the target without affecting the returned miss count. The lut figures should not move after the WindowTable refactor.